The Robustness test BasinsThatRealRunsBring compares each run's graphs against a run with 1920 sub-steps a month. It allows three times a first-order extrapolation of the error from 240 sub-steps. For the reservoir "Embalse Mayor" at only a few sub-steps a month, that extrapolation grows far beyond what the step can actually err, so the bound says little there. The reservoir's allowance should be tightened to a bound that holds for coarse steps.

Today the bound for each contaminant, date and element is 3 × 240/n × cambio + cambio/7 + 0.002. Here cambio is 8/7 of the gap between the 240-sub-step run (medio) and the 1920-sub-step reference (fino). That extrapolation assumes the error scales as 1/n, which holds for small steps. At one or a few sub-steps a month it can become huge, so a reservoir bug could hide under it. The reservoir step is bounded differently. A decay the judge accepts is at most 2 per sub-step, and a mode relaxing toward its steady state then ends within 0.157 of the month's change. The worst case is one sub-step at −2, where R(−2) = 0 while e^−2 = 0.135. So the error is at most 0.157 times the change from the month's start to the fine month's end.

For "Embalse Mayor" only, I take the smaller of the extrapolated order and 0.157 × |r − the fine value at `antes`|. Other elements keep the extrapolation, since this cap is argued only for the reservoir step. The 3×, the reference's own error (cambio/7) and the 0.002 margin stay as they are. The comment above the test needs the cap and its R(−2) reasoning. A related file's cerca_del_mes_fino probably uses the same min, so the two should stay consistent. The test should still pass at every sub-step count it uses, including one 30-day sub-step.